The game window opens at one fixed size, and on a large or high-resolution monitor it comes out small with no way to make it bigger. I want to start it with the window shown a whole number of times larger, from 1 up to 16, by writing `--scale N` on the command line. A bad value should be refused with a clear message, and the option should be listed in the `--help` text.

Today the command-line reader handles `--window`, `--fullscreen`, `--benchmark MS`, `--help` and `--version`. For the benchmark value it uses `ReadMilliseconds`, which runs `std::from_chars` and accepts the value only if it parses cleanly, nothing follows it, and it lies between 0 and `kLongestBenchmarkMs`. A scale option needs exactly the same check with different bounds. So I'm making that helper general, with the lower and upper bounds as parameters, and not copying it. `--benchmark` then calls it with 0 and 86,400,000, and `--scale` calls it with 1 and a new `kLargestScale` of 16.

`CommandLine` gets a `scale` field that defaults to 1. `main` passes it on as `options.window_scale`. How the window actually enlarges and fits the screen is handled further down, and that code probably still needs checking. The problem message "--scale wants a whole number from 1 to 16" has to cover every way the value can be wrong.

The test should pin several things. With no arguments the scale is 1. Values 1, 2 and 16 are accepted, including when `--scale` is combined with `--window` or `--fullscreen`, in either order. The values 0, 17, 1.5 and -2, and a `--scale` with no value at all, must each produce the problem text. 1.5 fails because `from_chars` stops at the dot. -2 parses but is below 1. The help test also has to expect the new "--scale N" line.